The analyzer editor loads both the full and the compact background artwork as soon as its controls are built, even though the compact artwork is only used when the window is smaller than the full one. Opening the editor should skip loading artwork it may never draw.

Right now CAnalyzerEditor::buildControls creates both CBitmaps from kBackgroundBitmap and kCompactBitmap, adds them to the frame's resources and hands the pointers to CArtworkPanel. Because of that, draw has to guard against null bitmaps. The panel already decides in draw whether the window is smaller than the full artwork, so it is the natural place to decide whether the compact artwork is needed at all. I will pass the panel resource ids instead of bitmaps. It loads the full artwork in its constructor, because every size check depends on it. It loads the compact one the first time a full redraw finds the window too small. Both still go into the window with addResource, so the window keeps owning them. With that, the editor no longer needs the bitmap header.

I also move the redrawAll early return ahead of the size check. That keeps partial redraws from triggering a load, and since full is now always set, the null guards can go. Once loaded, the compact pointer is cached, so shrinking the window again must not load it twice. A test should pin three things: a full-size window never loads the compact bitmap, a smaller window loads it exactly once across several full redraws, and both bitmaps end up as window resources. The test pump loop probably needs to stop right after the final round rather than sleep once more.